When the timed-run window stays open across several days, the backup file names the program filled in keep the date of the day the window was opened. Every later scheduled run then writes over, or is confused with, the same dated file. The program-filled start and end backup names should carry the date of each run, and the edit should show that name. A name the operator typed must stay exactly as typed.

Today the two backup edits, edBackup for task 0 and edBackup2 for task 11, probably get their BackupStart_/BackupEnd_ names once, when the form sets up. backupNow then just reads whatever text is in the edit. Because of that, a window armed again with acTimerTurnONExecute on a later date still backs up under the first day's name. The fix must not overwrite a name the operator chose, so I can't just regenerate the name on every run. I'll keep, per edit, the name the program last put there. I'll do that in a two-element member FBackupFilled and route it through a helper backupName(task, edit). If the edit's text still equals the remembered filled name, the helper builds a fresh name from FClock's current date, writes it back into the edit and records it. Otherwise it returns the edit text unchanged. Comparing against the last filled value, rather than matching a pattern, keeps a hand-typed name that happens to look dated as the operator's own.

The test should arm the window at its initial time and run. Then it moves the clock to 14:04 on day 10 and then day 11, re-arms each time and asserts timerOn. On day 11 it types "mine.gbk" into edBackup2 before re-arming. The BackupDatabase calls should then go 09122026, 10122026, then 11122026 start plus mine.gbk. The edits should end as BackupStart_11122026.gbk and mine.gbk. The protocol's "Файл резервной копии создан" line should name the dated file, showing that the logged name is the one actually used.